Everything in the data layer sits in one `brovik::data` namespace: the Firebird connection types, the generic dataset types, the settings and the batch data module with its queries and tables. That makes it hard to tell which layer a type belongs to. Each layer should get its own namespace so ownership is clear, and every user of these types, the ticket session included, should keep building.

Today the ticket session header includes "remessa/AliasSettings.h" and refers to `data::AliasSettings`, `data::TDM`, `data::TicketTables` and `data::RemessaQueries`. All of these live in one namespace even though the header paths already hint at separate layers (firebird, remessa). The split I'm making is: settings go to `config` with the header under "config/", the batch data module, its queries and tables go to `remessa`, the Firebird connection and statement types go to `firebird`, and the generic Field, Dataset, MemoryTable and DataError types go to `dataset`. In this file I only need to update the include path and the qualifiers. The constructor, the close logic and the member order stay as they are, because `queries` and `run` are built from `dm` and `tables`, so the member order is what keeps initialisation correct.

I'd rather rename cleanly than leave `data` aliases behind, so that no code quietly mixes old and new names. The other places that need updating are `TicketRun`'s forward declarations and its definitions, `TDM` itself, the test harnesses, and every catch of `DataError`. Some files I haven't gone through probably still use `data::` and need checking. The main test is that the whole project and the test suite compile. The existing batch and ticket tests should pass with no change in behaviour.